The configuration tree can only be edited through mouse menus and drag and drop. There is no keyboard way to copy a device from one port and paste it under another. Delete and Insert also do nothing. Copying a device (Ctrl+C), pasting it into another port or beside another device (Ctrl+V), and using the usual Delete and Insert keys should work directly in the tree. Invalid targets should get a clear error message.

Today the editor frame offers DuplicateCommand, DeleteCommand and DropItem, but only through the context menu and drag events. The tree view passes keys straight to QTreeView. I want Copy, Paste and Insert commands on the frame, and a keyPressEvent override on the tree view. Delete and Insert are handled only with no modifiers. Copy and paste go through QKeySequence matching. Line edits elsewhere keep their own keys. The copied node must not be stored as a raw pointer, because an undo rebuilds items and the pointer would dangle. I keep its caption path as a string instead and look it up again at paste time. If the node is gone, paste reports an error and clears the stored path.

Paste reuses the node kind's own DuplicateChild and then moves the duplicate, rather than building a new copy. A duplicate is allowed in three places: into a port of the same kind (appended at the end), beside a device where CanDrop allows it, or into its own parent. Any other target gets an error message. A device moved to another port probably has to take that port's numbering, so TPortSNMP needs to renumber its devices. The test should copy an SNMP device from the first port into a renumbered second port. It should check that HasCopy is set and that exactly one device ends up under the second port. Insert triggers the node's add command directly when there is only one, and opens the menu when there are several.